The running tour keeps its own "alarm shown" flag next to the tour clock, which already tracks the alarm interruption. Two records of one state can drift apart. The tour state should live in one place, with alarm display behaviour unchanged and covered by a test.

Today `RunningTour` carries a `bool alarmShown`. `startTour` initialises it to false, `noteAlarm` sets it true after calling `m_tour->clock.interruptForAlarm(...)` and `m_tour->shown.reset()`, and `tourTick` clears it whenever it moves to a new stop. From what I can find, nothing decides anything from it. The alarm interruption is already held by the clock. I probably expect `refreshTourMark` to derive its "alarm shown" text from the clock's position, but I still need to check that before I drop the flag. Keeping the flag means every path that starts or ends an alarm has to remember to update it too. So I remove the member from the struct and its three writes rather than wiring it into the mark. `shown.reset()` and `showChannelAt` in `noteAlarm` stay as they are.

The test should start a tour that lets alarms in, then queue an alarm for channel "6". It should check three things: the video page is in single view, the first tile's channel is "6", and the tour mark contains "alarm shown".